Three problems in the question editors. Pressing Modify on a question that has since been deleted reports success even though nothing is stored. Tab jumps around instead of following the visual layout of each editor. Reopening an open editor in add mode leaves the exam-time combo as it was, rather than as a fresh opening would show it.

Today `UpdateQuestion` in the single-question and writing editors just calls `ExecUpdate` with the update SQL. An UPDATE on a missing ID affects no rows and raises no error, so the form reports success and the user's typing is quietly lost. I could count the changed rows afterwards. I'd rather put the check in the base form as a shared helper. It runs inside `ExecTransaction`, first selects the row by `CurrentID` with `SelectByIdSql`, and if the row is gone it throws `ESQLiteException` carrying `NotFoundMessage`, the same message the Next button already shows. That way the failure path, the message box and "修改失败！", comes from the existing transaction handling, and the check and the write happen in one transaction. The tests should show that the form stays visible, the typed text stays in the controls, and the row count is unchanged. The passage editors' update probably needs the same treatment and needs a look.

For tab order I'll add `SetTabChain`. It chains the given controls in layout order and then the five buttons. Each constructor lists its own controls. Passage forms need care, because chaining the page control itself breaks the focus chain, so the buttons are linked after the last page's `memAnalysis`. A data-driven test walks `nextInFocusChain` for every editor. Separately, `OpenEditor`'s add-mode reset should refill `cbExamTime` so it matches a fresh opening.